When two processes open the same new registry store at about the same moment, one of them can reject it as belonging to some other application. This happens when it looks while the other process has created the tables but has not yet marked the store as ours. Opening should recognise a store consistently, even while another process is setting it up.

Inside OpenNow, the recognise step makes three separate reads through pragmaInt: application_id, user_version, and the count of rows in sqlite_schema. When no transaction is open, each read is its own autocommit snapshot. Another process can therefore commit between them. If the first reads see application_id still 0 and a later read sees tables already present, the store looks neither fresh (tables == 0 && appId == 0) nor ours, and we treat it as someone else's database. The fix is to make all three reads come from one snapshot. When sqlite3_get_autocommit reports that we are not in a transaction, I open one with BEGIN, do the reads, then COMMIT.

If the caller already holds a transaction, I do not nest or commit it. I just read inside it. A failed BEGIN goes through the existing fail("cannot read") path. I commit before checking the read result so a failed read never leaves the transaction open. A test should interleave a second connection that creates tables and stamps the mark, and check that recognise never reports a foreign store.